Pairing with a bridge goes wrong in two ways. A success reply whose user name is empty or only white space gets stored as the key, so the app treats itself as unpaired and starts pairing again straight away, without end. Error types written with a zero fraction, such as 101.0, are treated as "cannot connect". Pairing should report a missing user name as its own outcome and read such error types like the decoder does.

Today manageBridge returns any username in a success entry unchanged, even "". Callers store that as the key, and an empty key means "not paired", so pairing starts again at once. A name that is only spaces, tabs or non-breaking spaces causes the same loop. I will trim it with trimUnicodeSpace and, if nothing is left, return a new fourth outcome, kNoUserName. The CLI's pair and the app delegate's pairWith need a branch for it that stores nothing and says why. Returning kNoConnection would be wrong, since the bridge did answer. The pairing test becomes "four outcomes" and covers both "" and a white-space-only name.

The error type is checked with is_number_integer and read with get<int64_t>, so 101.0 fails the check and the reply becomes kNoConnection. The decoder already has whole-number rules in asInteger. I will lift them into a shared wholeNumber that returns an optional and use it both in the check and when comparing against 1 and 101. An unsigned value above the int64 limit is then refused rather than wrapped, and a fractional type is still refused. A table test should pin down these rules.